The AI's building searches are slow on large maps. Finding the nearest capturable building, and finding buildings to capture or to repair at, each walk every tile of the board, and they do so many times per turn. They should consider only the tiles that hold buildings, with unchanged results.

Proximity::FindDistanceToNearestCapturableBuilding loops over every x and y on the map. It skips tiles whose terrain fails Map::CanBeOwned or that the team already owns, and keeps the smallest distance. Most tiles are not buildings, so almost all of that work is wasted. I give Proximity a BuildingTiles member, built from the game, and iterate its Get() list instead. The CanBeOwned check becomes redundant, but only if that list holds exactly the ownable tiles, and I still need to check that. The owner check and the found/distance logic stay the same.

TargetSearch's capture and repair searches follow the same pattern, so they move to the same list. The CommandRecorder helper named Tile has to be renamed, probably to avoid clashing with the Tile type the list yields. A test should compare the nearest distance against the full scan. It should cover a map where the team owns every building, where the function returns false, and a distance that wraps around the board edge.